When the render tool fails, the core shows its reasons through a recording platform. The tool then prints those recorded messages, and it sometimes drops or repeats a generic "can't read …" line. The result is indirect and easy to get wrong. Core calls should return why they failed, and each step should print the core's own notes and failure message, escaped for the terminal.

Today a step's failure is a bool turned into a StepResult. Core calls like LoadShowFile, LoadDataFileCommand and CDib::Load show their reasons through the platform. RunStep installs a quiet HeadlessPlatform, records what the core said, and prints each message, adding the file's name when the message does not already name it. A `generic` flag then clears the canned error if anything was said. StepFailedUnlessSaid and Succeeded exist only to feed this. The implicit int conversion lets a step be returned as an exit status, which hides mistakes.

Since core calls now return a Result with notes and a message, I'm replacing all of that with a single StepOf(const Result&). It prints each note right away as "tavrilo-render: <note>", makes a failure's message the step's error, and escapes both with TerminalText. The `generic` field, StepFailedUnlessSaid and the int conversion go. RunStep and Succeeded leave the caller, and so do the `functional` and HeadlessPlatform includes. Callers such as LoadShow, ConvertPictureCommand and the live-stream path switch to Results. Tests should pin down three things: a failed load prints its message once, notes appear even on success, and control characters come out escaped.